The command-line settings editor cannot change the impairment record. A user who wants to turn on AWGN, set a frequency offset or adjust the symbol timing error has to hand-edit a settings file. That file is then checked against a fixed table of limits rather than the rules the impairment window applies. The command line should accept `impairments.FIELD=VALUE` edits that follow the impairment window's rules. Editing the symbol timing error should also move the instrument sample rate, as pressing OK in that window does. That way, generated signals and downloads match what the GUI would produce.

Today the editor's by-name entry point, editField, recognises list fields, text fields and flags. Anything else falls through to "Unknown settings field". The impairments live in GenerationSettings, but nothing here touches them. Meanwhile the impairment window's own behaviour now lives in impairment_editor.h: editImpairment returns an ImpairmentEdit with the updated record plus ignored/unreadable status, and acceptImpairments applies the record and updates a SigGenSettings. The cleanest route is to delegate to those rather than duplicating limits in this file.

I'll reserve the "impairments." prefix. editableFields appends each name from editableImpairmentFields with that prefix, so tooling listing fields sees them. editField routes prefixed names to a small helper. The helper opens an Edit, strips the prefix and calls editImpairment. If the result is ignored, it returns e.ignore with the reason. Otherwise it runs acceptImpairments on the edited parameters with a fresh SigGenSettings, copies its SamplingRate into EditResult::samplingRate, and carries the unreadable flag through. displayText also gets a prefix branch so shownText reports what the impairment editor would display, via impairmentDisplayText. The prefix check sits after the existing exact matches, so none of those names are shadowed.

Elsewhere, the EditResult comment about samplingRate needs widening to impairment edits, and the editField doc should mention the new field form. applyEdits gains an optional SigGenSettings pointer. It writes the sample rate only when one is reported and the edit wasn't refused. The validation side can drop its hardcoded kImpairmentLimits table and instead check that re-entering each editable field through editImpairment keeps the value. The dirty-transmitter limits stay as they are. A list value that isn't a whole number throws Error inside editImpairment, and that check has to catch it. On the command-line path it should probably surface as bad input, as other list fields do.

Tests should pin down several things. Every impairment field appears in editableFields with the prefix. An in-range edit updates the record and returns a samplingRate. A symbol timing error edit changes that rate. An out-of-rule value comes back ignored with the record untouched. A non-numeric value sets unreadable. A field name that isn't editable still gets some refusal or error rather than silently succeeding. The shown text for an impairment field should match impairmentDisplayText.